When a logging run stops and its final save to the chosen Excel file fails, because of missing permission or a read-only file, the rows of that run are lost. The user sees the "not saved" message and nothing more can be done. The rows exist only in memory at that point, so losing them means losing the run's data. The user should be able to save those rows in another file after closing the message. A name that is not an Excel type should be refused and the offer made again. Cancelling gives the rows up. At program exit, quitting should wait for this choice and any save it starts.

Today `save()` takes a snapshot of the workbook and saves it to `m_runFile` on the background saver. When the saver finishes, `saveEnded(ok, fileName)` runs on the UI thread. If the save failed, it builds the "not saved" text. If `m_exitDone` is set, it shows a blocking message, counts it in `m_reportsOpen`, and calls `exitMayGoOn()` once the message is answered. Otherwise it only notifies. The snapshot is captured by value inside the worker lambda, so when the save ends nothing still holds the rows. For a periodic save that loss is harmless, because the workbook still has the rows and the next save carries them. For the save made by `stopRun()` it is not harmless: after that save the run is over, and once it fails the rows exist nowhere else.

The fix needs three things. The final save has to be told apart from the others. Its rows have to survive until `saveEnded` runs. And a failure has to lead to a second attempt under a name the user chooses. I plan to give `save` a `last` flag, defaulting to false so the timer keeps calling it unchanged, and have `stopRun()` call `save(true)`. The work itself moves into `saveRows(rows, fileName, last)`. The snapshot goes into a `shared_ptr<const Snapshot>`, aliased as `Rows`, so the worker and the queued completion share it without copying the snapshot. `saveEnded` receives the rows only when `last` is set and an empty pointer otherwise, so periodic saves release theirs as they do now.

I considered keeping `m_workbook` alive and re-snapshotting it when the retry happens. The snapshot is already exactly the rows the failed save carried, though, and the retry shouldn't depend on what state the workbook is in afterwards. Holding the snapshot is simpler and holds precisely what was lost.

On failure, `saveEnded` takes the blocking-message path when `m_exitDone || lastRows`, because the user must read the message before the offer appears. When that message is closed, `offerSaveElsewhere(rows, failed)` shows a `SaveFile` prompt whose default text is the failed name. It increments `m_reportsOpen` so that an exit in progress waits for the prompt. The prompt's answer is handled through a queued invoke, as the existing code already does. If the user accepts a non-empty name, I pass it through `workbookFileName`. A valid name goes to `saveRows(rows, name, true)`, so if that save fails too, the user gets the same offer again. An invalid name gets a notify saying "Log Filename needs to be an Excel type", and the offer is shown again. Cancel or an empty name gives the rows up. Every path ends with `exitMayGoOn()`. The ordering matters here: each new prompt or save raises `m_reportsOpen` or `m_savesQueued` before `exitMayGoOn()` is called, so the exit cannot slip through between one prompt and the next.

The header needs the new signatures and the `Rows` alias. The `QPointer` self checks stay the same as in the existing code. I should still check how `PromptOwner` and `workbookFileName` behave when they are called from inside the queued lambda.

For tests, I will extend the exit test. The first prompt is the "not saved" message. After it, the next prompt must be `SaveFile` with default text equal to the failed name, and the program must not quit while that prompt is open. Answering it with a new `.xlsx` path should emit `saveFinished(true, path)`, produce a sheet with at least as many rows as were logged, and then let quit happen. A second test covers the non-exit stop. It checks that a `.txt` name is refused with that message and the offer comes back, and that Cancel asks nothing more and leaves no file in the directory.